A read or write of the stored configuration runs on the GUI thread and keeps the window alive only by pumping pending messages between exchanges. That invites re-entrant clicks and close requests in the middle of a sequence. Today they are refused or held back, so Cancel, Escape or the close box do nothing until the whole sequence has finished. The sequence should run without blocking the window and still show its progress. "Zapsat" and "Přečíst" should start nothing while one runs, and "Ok" should wait for its end. Closing should take effect at once and stop the sequence after the exchange in flight. A write check that fails after the window has gone should still be reported somewhere.

Right now `CtiBlok` and `ZapisBlok` call `kv618::ReadBlock` and `kv618::WriteBlock` directly. Their `Pacing` callbacks report progress through `StatusCteni` and `StatusZapisu` and pause through `Prodleva`, which calls `QCoreApplication::processEvents` and sleeps a millisecond. Because messages get through mid-sequence, the `Sekvence` template guards against a second sequence starting. `done` and `PotvrzeniOkna` record a deferred close or Ok in `Odlozeno_`, and `ProvedOdlozene` carries it out afterwards. Hand-rolled re-entrancy like this is the real cause of the trouble. The operator cannot close the window until every register has been exchanged.

I want the sequence on the connection worker, using `OnWorker` from `LinkWorker.h`, which the connection dialog is also being moved onto. The worker lambda gets copies: the `Modul()` value, the block, a copy of the record and its own `Tempo`. It returns the record, the `SequenceResult` and the error text. The text is fetched on the worker because it comes from the bound library. For that reason `StatusChyby(code)` gives way to `NastavStatus(" " + text)` on the window side. The completion callback runs with the window pointer. There, for a read, it assigns the record back into `Data`, sets the status, calls `ZapisOkno(Pracovni)` and ends the sequence. `CteniZModulu` therefore no longer fills the controls itself.

That assignment captures `Data` by reference, so the record has to be the window's own and stay alive while the window does. I'll say so in the header. Putting `ZapisOkno` in the callback also means the controls show every value read before a failure. Progress steps go back through `ToWindow` with a `QPointer`, so a step that arrives after the window has died does nothing. Pausing on the worker is now just a sleep.

Stopping works through a `StopFlag` from `NewStopFlag()`, made fresh for each sequence so that an old sequence cannot be confused with a new one. The pause callback returns the negation of the flag, so the library stops after the exchange in flight. `done` just sets the flag when `Probiha_` is true and closes right away. All the deferral state goes away except Ok. `PotvrzeniOkna` sets `OkPoSekvenci_`, and the new `KonecSekvence` clears `Probiha_` and runs the pending Ok. I keep Ok deferred because it has to store what the sequence read. The alternative was to cancel on Ok as well, but that would lose data.

One edge case is a write whose window has closed. The settle callback still lets the register in flight be read back. Since nobody is left to show a mismatch or an error, the worker checks the flag and writes the failure to `std::cerr`. Because of that, `<iostream>` replaces `<QCoreApplication>`. `Zapsat` and `Přečíst` now simply return while `Probiha_` is set, before checking the connection.

The tests can no longer inject clicks from a status change between exchanges. The emulator needs a reply delay so that a sequence is still running when the test acts. The tests should pin down the following. A read or write clicked during a read starts nothing. Ok during a sequence takes effect once it ends and stores the result. Cancel or close during a sequence closes at once, and the module sees no further requests after the one in flight. A read that fails part-way leaves the earlier values in the controls.